Calls from the web server to the Ostrel API currently share workers with password hashing and backups. A long poll or a slow upstream call can then wait behind Argon2id or a backup, or block them in turn. API calls should run on their own workers. The server should also keep track of when Ostrel last answered, so it can tell whether the upstream is reachable.

Today the Server has one two-worker pool_ that handles Argon2id verification and other blocking jobs. Any Ostrel request that runs there competes with them. I'm adding a separate apiPool_ sized kCallSlots + 2, one worker per call slot plus one for each stream poller, so a long poll never waits behind hashing or a backup. In init() I build ostrel_ as a tracked wrapper around cfg_.Ostrel and cfg_.OstrelAddr. It runs each call on apiPool_, and any success or APIError counts as the upstream having answered, stamped with now_. It has to be created after now_ is ready and before anything serves requests.

Teardown needs care. The destructor already restarts io_, runs it for 2s, and resets pool_. apiPool_ must also be reset there, before the final restart and poll. That lets work finishing on its threads post its completions back and have them drained, instead of leaving the pool to outlive io_ until member destruction. Handlers still have to switch over to using ostrel_ and the call gates. Tests should check three things: a blocked API call does not stall password verification, and the reverse; the answered-recently state tracks APIError but not transport failures; and shutdown finishes cleanly while calls are still in flight.